The crawl's seen set can only be asked about a URL by adding it, and adding has a side effect. The batch crawl is getting a gate on redirects: before a page's transfer follows a Location hop, the crawl needs to know whether the target is already in the seen set, so that it does not fetch it twice. Asking must not insert the URL or change the count. I want a read-only membership query on the seen set. It takes the same bytes that adding takes and compares them the same way.

Today CrawlSeen_Add does everything inline. It hashes the URL with the set's seed and keeps the high 32 bits. It starts at homeOf(high, slotCount) and probes linearly with the mask, stopping at the first empty slot. A slot matches when its high half equals the hash's high half and the stored text, read through textAt on the low half, equals the URL. A match returns 1 without adding anything. Otherwise Add grows the table when it would pass three quarters full, then inserts the URL. The membership check is buried inside that path, so no caller can ask "is it there?" without risking an insert.

I'll pull the probe out into a helper, slotOf. It returns the index of the matching slot, or of the empty slot where the probe stopped, so the caller only tests whether that slot is nonzero. Add then reads as one line for the duplicate case, and the new query, CrawlSeen_Contains, uses exactly the same probe. The two cannot drift apart on hashing or comparison. Copying the loop into the query would be quicker, but it would leave two places to keep in step. Returning a bool from the helper would lose the slot index, and Add might later want that for inserting. Because the table is never more than three quarters full, the probe always ends at an empty slot, so the loop terminates.

For edge cases, the query checks the object tag and the pointer the way Add does. It returns 0 for a negative length or one above kCrawlSeenUrlMaximum, because Add never stores such URLs. The query is const and cannot fail, so the header says it returns 1 or 0 and nothing else. A '#' needs no special handling: Add refuses URLs with one, so they are never present and the lookup just misses.

The header needs the declaration. The existing seen-set test that adds a and then b should also assert that Contains on b, asked before b is added, gives exactly the same answer as "same". That pins the query to Add's idea of equality without mutating anything.